The overlay panel shows each layer's current effect, its slots and its progress. It does not show the record's start and end times or which line of the timeline text that record comes from. This makes it hard to find the record to edit while watching the show. The panel should show both.

In tr_panel I already go through each layer and locate its current record r. From r I fill in the effect name, the slots and the progress. The record also carries start_us and end_us, and those can be copied straight into the OverlayLayer. The line number is not stored on the record. It lives in a per-layer table of lines that the parser keeps, with one entry per record. The Transport will point at that table through tr.lines. The caller sets it to the playing show's lines, or to the built-in ones when no show is loaded. To find r's entry I take its offset into the layer, r minus timeline_layer(l), and use that as the index.

I check the index on every access. tr.lines can be null, it can have fewer layers than the timeline, and a layer's row can be shorter than the index. If any of these holds, line stays at 0, which means unknown, and the panel draws no line number. The drawing code has to change as well, so that it prints the times and the line in small print.

A test should drive the built-in show to several times. At each, it should check that every named layer has a positive line. That line in the --print-timeline text should name the same effect and the same times the panel gives.